Converting wide text that contains an unconvertible unit, such as a lone surrogate, into a stateful code page (the ISO-2022 family, UTF-7) goes wrong. With some converters the call never returns. When it does return, the default character can land in the middle of a two-byte run, where it is read as half of a character. This breaks both the size query and the real conversion. The wanted result: the call always ends, the size query matches what is written, and the bad unit reads back as a plain "?" wherever it sits.

Today the iconv loop in TNetCsc::Convert keeps running until a flag says it is done. Once the input is used up, it switches to the reset form of iconv and only stops when a reset call writes nothing. That rests on the idea that a converter back in its initial state writes no more bytes. Some stateful converters break that rule: they write their designation escape again on every reset call, so the loop never ends. The second problem is on EILSEQ or EINVAL. The code skips the bad input and appends rep directly to the output. Towards a code page, rep is FDefaultAnsiChar. Inside an ISO-2022 two-byte run, that single raw byte becomes half of a character, so the text reads back wrong.

My plan is to make the main loop run only while input remains, with E2BIG and successful calls simply continuing. After the loop, if nothing has failed, I make exactly one reset call with the full 4096-byte buffer. Returning to the initial state takes a few bytes at most, so one call is enough, and a -1 from it counts as a failure. I prefer this to keeping the "until nothing written" loop with an iteration cap. A cap would still emit repeated designations, and choosing its size would be a guess. One call also gives the same output on every run, which is what lets the size query agree with the real write.

For the replacement towards a code page, I feed one UTF-16 unit through the same converter so that it keeps the current shift state. The unit is '?' normally and U+FFFD when the target is CP_UTF8. The new helper packs the unit low byte first, which assumes the wide source is little-endian UTF-16. I still need to confirm that against how cd is opened for the !toWide direction. If the helper fails, or leaves input unconsumed, it appends nothing, and I fall back to appending rep as before. Its 32-byte buffer is plenty for an escape plus one character. The toWide direction keeps appending rep unchanged, since the target there has no shift state.

The test should loop over 50225, 50220, 50221, 50222, 65000 and 1252, skipping any that are not installed. For each, it converts a lone surrogate alone, then the same surrogate between two CJK characters (or 'a' and 'b' for 1252). The size query must return more than 0 and less than 64, and the real conversion into exactly that size must return the same count. Converting the output back must give "?" in place of the surrogate. With WC_NO_BEST_FIT_CHARS the call must return 0.